Cards formatted FAT32 with fewer than 65,525 clusters come out of a scan empty. mkfs makes such cards, cameras do too, and Linux mounts them without complaint. Our scanner finds no file system on them, so the user gets no files back, not even the live ones. A FAT32 card of any cluster count should be recognised and reported as fat32. Its live files should be listed under their names and sizes, and deleted entries should still be found and flagged as deleted. Small and older cards are exactly the ones people bring in to recover photos from.

The indexer opens each volume with `tsk_fs_open_img` and `TSK_FS_TYPE_DETECT`. When that returns null, `IndexFileSystemAt` resets the error and gives up on the offset. TSK's FAT32 detection follows Microsoft's rule and accepts a FAT32 boot sector only with 65,525 clusters or more. So a 40 MiB card with 4 KiB clusters, roughly ten thousand clusters, is rejected even though its boot sector plainly says FAT32 and Linux reads it.

I can't loosen TSK's rule, so the fix belongs on our side. Detection still runs first, so nothing that opens today changes path. Only when it fails do I read the first sector and see what it names. I require the 55 AA signature at 510–511, then check three places. An exFAT OEM name sits at offset 3, the FAT32 type label at 82 in its extended record, and the FAT16 or FAT12 label at 54. If one matches, I ask TSK for that type explicitly. I could force FAT32 on any unknown volume instead, but that would pull unrelated or blank partitions into a FAT walk. Trusting only what the boot sector names keeps the fallback narrow. A short read of the sector, or an unnamed type, still returns null, with the TSK error reset as before. `IndexFileSystemAt` then just calls the new opener.

The test is the harder part. I want a real mkfs output rather than a hand-built boot sector, so the test makes a 40 MiB sparse file and runs `mkfs.fat -F 32 -s 8`. When dosfstools is missing, it skips instead of failing. I can't use mtools to place files, because it won't write to a card this small. So `PutInRoot` reads the boot sector itself. It takes reserved sectors at 14, the FAT count at 16, sectors per FAT at 36, sectors per cluster at 13 and the root cluster at 44. It assumes 512-byte sectors, which mkfs uses here. Each file goes into a contiguous run of clusters starting right after the root cluster. For a live file the chain is written into every FAT copy, ending in 0x0FFFFFFF. A deleted file gets no chain, since freed clusters read as zero in a fresh FAT, and its entry's first byte becomes E5, as a real FAT delete leaves it. Each 32-byte entry carries the archive attribute, a fixed 2021-06-01 timestamp, both halves of the first cluster and the size.

The cluster arithmetic needs a careful look. The data region starts after the reserved sectors plus all FAT copies, and cluster N lies N−2 clusters into it. Each FAT entry is four bytes at index N. The entries must be written into the root cluster itself, or the walk won't see them. The deleted file's clusters follow the live file's, so recovering it by position doesn't depend on a chain.

The test should pin down three things. The summary's file system names must read "fat32", which proves the fallback chose FAT32 rather than some other type. `IMG_0001.JPG` must be found at exactly the live sample's size and not marked deleted. The deleted entry must surface as `_MG_0002.JPG` and be flagged deleted. The underscore is how TSK presents the lost first character, so that expectation probably follows its naming. It's worth confirming against how the other FAT tests look deleted files up.

I'm placing this beside the existing FAT32 card fixture rather than inside it. That fixture builds its card differently, probably through mtools, and this case needs its own small image.